The map file items in the File menu cannot be reached from the keyboard by access key. "Open Map…", "Save Map", "Save Map As…" and the "Recent Maps" submenu have no underlined letter. The prompt that asks which of several maps on a page to open has no access key on its list either. Recent map entries whose file name contains an ampersand also come out wrong: the ampersand is eaten or turned into a stray access key. Every menu item should have an access key of its own, and recent file names should show exactly as written.

Right now MapFiles builds its actions with plain titles: "Open Map…", "Save Map", "Save Map As…", and a QMenu called "Recent Maps". None of them has an ampersand, so Qt gives them no mnemonic. The rest of the menu bar is getting access keys at the same time: &File, &Load, E&xit, &Undo, &Redo, Region Pr&operties and so on. These items need letters that don't clash with their siblings in the same File menu. I pick O for Open and S for Save. Save Map As takes A, because S is already taken. Recent Maps takes R. &Load and E&xit already hold L and X in that menu. The export submenu's title also sits in File, so its letter needs a look to make sure it avoids O, S, A and R.

The chooser in chooseMap passes a label to m_services.chooseItem, "The page holds several maps. Open:". That label probably sits as a buddy on the list control, so an access key there lets the user jump to the list. O would be the obvious letter. I use O&pen, taking P, probably so the letter stays clear of whatever keys the dialog's own buttons (likely OK) already use. The dialog's window title "Open Map" stays without an ampersand, because title bars don't render mnemonics.

fillRecentMapsMenu builds each entry as "&N filename", so the number is already the access key. But the file name is put in raw. A name like "R&D.map" would steal a second mnemonic and lose its ampersand when shown. I double every '&' in the name before formatting. I do it on the file name only, not the whole string, so the leading "&%1" keeps working. The status tip and tooltip still use the raw path, because those don't interpret ampersands.

Tests elsewhere now compare menu titles after stripping access keys, and check that every menu item has a distinct one. That check should cover these new letters against their File menu siblings. A test worth adding would put a recent map with an ampersand in its name and check that the displayed, stripped text matches the file name exactly.